The UI library cannot show tabbed windows yet. Forms need a strip of tabs the user clicks, and a stack of pages where only the chosen page shows. These must load from published properties ("Tabs", "TabIndex", "ActivePageIndex") and sync with the native Windows tab control. Without them, tabbed dialogs such as a Flash Files / Options / Sounds window cannot be built.

The controls header has controls such as RadioGroup and ProgressBar, but nothing for tabs. I'm splitting the feature in two. One part is a TabControl, a StdControl with its own Strings and index, exposed through ItemList and State, so the peer's existing SyncItems and SyncState paths can drive a WC_TABCONTROLW window. The other part is a PageControl, a plain Panel whose pages are its TabSheet children in order. I'm not building pages into the tab strip. The strip's OnChange tells the window which page to show, and the form wires that itself.

Edge cases come first. When the tab list shrinks, the index gets clamped. The first tab is selected once tabs exist. SetTabIndex ignores anything outside -1 to Count-1. SetActivePageIndex ignores a missing page. Pages must fill the control and get resized in BoundsChanged.

The peer needs a TabStrip kind, TCM item sync and handling of WM_NOTIFY TCN_SELCHANGE. Tests should pin down that choosing tab 2 shows only page 2 at full width, that a bad page index changes nothing, and that the native item count and selection reach TabIndex.